The parity script runs the same gestures through the in-memory model, the Qt program and the Windows program. After each step it compares only text, caption, colour, enabled, read-only and checked state, window visibility and messages. That leaves some visible differences uncaught: a tool tip that differs, a different control holding the keyboard focus, or a field whose text is selected in one front end but not in another. Each front end should also be compared on tool tips, on which control has the focus, and on what is selected in the focused field.

Today the header declares a Driver that reports the model, window visibility and the messages since the last call. Each Seen carries text, caption, colour and the enabled, read-only and checked flags. A Snapshot holds the controls, visibility and messages. Focus and selection are not in the comparison, so front ends can drift apart on them without the script noticing. I want to add a toolTip string to Seen. Snapshot gets an optional focused Ctl and a Selection, and the Driver gets two pure virtuals, focus() and selection(), which every driver must implement. Selection is a plain start and length with a defaulted equality.

Counting is the main trap. Qt and the Windows edit control both count a selection in UTF-16 code units, while the model stores UTF-8. So the in-memory driver has to convert, counting a second unit for characters beyond the BMP. Only the selected span is compared, not where the caret stands, and a bare caret reads as {0, 0}. Focus can sit on a child part of a control, such as the edit of an editable combo box. The real drivers therefore walk up from the focused widget or window to the control that owns it. Focus outside the program's controls reads as nothing.

The memory driver needs behaviour to match as well. A click on a button should take the focus, as should choosing an option, but clicking a menu item or picture should not. When a window whose layout row says so goes away, the main window should get an Activate gesture. I'll split act into a private perform so act can wrap that check around each step. Tests elsewhere may need the main form loaded before its lists are declared; that still needs a look. The script should then show a step by step match on focus, selection and tool tips across all three drivers.